Before every call, the linkage buffers are zero-filled in full. That includes the bytes the session and request copies overwrite straight away. Large private anonymous buffers also give all their pages back, so the pages each call touches fault in again on the next one. All this clearing sits on the call's path. Calls should start on clean buffers without this extra work, ideally with the clearing done after the reply has gone out.

Today memset_linkage() runs platform::zero_fill over the whole capacity of each of the three buffers. Discardable buffers hand their pages back, and it is called in run_call before the session and request are copied in. That clears bytes that are overwritten at once. It also discards the pages that calls keep using, which costs page faults every call. I'll add clear_for_call(ses_len, req_len). It skips the first min(length, capacity) bytes of session and request and keeps a per-buffer high-water mark, used_. zero_fill gains a resident count: it memsets that prefix and discards only the rest, which keeps the busy pages mapped. memset_linkage() becomes clear_for_call(0, 0). run_call reports the response length through note_response_length, but only when the buffer is the regular-size one.

To take the clearing off the call path, cleanup() calls clear_after_call() once the reply is out. A clean_ flag then lets the next clear_for_call do nothing but update used_. clean_ must be reset when the response buffer is replaced or the buffers are released, and after any call that copies data in. The early 401/400 returns need memset_linkage() themselves, because they return before clear_for_call runs. Tests should check that only the copied prefixes keep their old bytes, that buffers cleared after a call stay all zero, and that large buffers still read as zero with a resident prefix.